The main window builds its controls but none of them do anything. Switching tabs leaves every group enabled, the browse buttons and menu entries open no file dialog, the decimal and hex value fields don't fill each other, the sign buttons don't toggle, and the search button runs nothing. The about and results menu entries do nothing either, and the window can still be resized and maximised. The window should behave as the form describes: a fixed-size window that opens in a sensible start state, with each tab setting what is usable, and a search command that gathers the paths, values, target and mode and runs the search.

Right now the constructor only holds a `Ui::TForm1` through the `m_ui` pointer and calls `setupUi`. Nothing is connected, there is no start state, and the window keeps Qt's default frame. The controls live behind `m_ui`. That makes them awkward to reach from the helpers the rest of the program will probably use, which go through the global `Form1` to get at things like `Button4`, `Button5` and the open-file dialog. So I'll have `TForm1` inherit the generated form class, call `setupUi(this)` directly and drop `m_ui`. The header needs matching changes: the base class, the handler declarations, an `OpenDialog1` member, and the free helpers for browsing, the sign captions, the target slot and trimming. Those are outside this file and still need doing.

Each tab only differs in which of `GroupBox2`, `GroupBox3` and `GroupBox4` are enabled and whether the two direction buttons show. So a small constant table indexed by `TabIndex()` is clearer than a switch with five arms that each repeat four setters. An index outside the table is ignored rather than read out of bounds. The table reads: single-value search uses the target and value A; pair search uses A and B; match and difference search use neither; change search uses A plus the direction buttons.

The start state runs inside the constructor, before the about box and the results window exist, so it may only touch this window's controls. It sets the sign captions, selects the first combo item, and sets `Edit5` to "0" and then `Edit3` from it. Because the edits are connected first, each setting runs its change handler and fills the hex partner through the shared sync helpers. That is why connecting comes before the start state. For the frame I use a fixed size constraint on the layout rather than a hard-coded size, because the menu bar's height varies by platform. The window flags keep only the title, system menu, minimise and close.

The search command has several edge cases. Paths are trimmed of any character at or below 0x20 at both ends, then converted with `QFile::encodeName`, so the core gets bytes in the local file encoding rather than UTF-8. Values that fail to parse become 0. For the target, `findText(currentText())` gives -1 for typed text that matches no item, and the core then treats that as file A. The report is cleared and the results window is shown, empty, before `RunSearch` runs synchronously. Its result is discarded, since failures are reported where they happen. `ShowResultsWindow` isn't declared in `res.h` yet, so I declare it locally for now, to be removed once it lands there.

The about handler refills the box on every open. It sets "Ver 0.01", the application icon at 32 by 32 and the application title, then shows it modally. "終了" connects straight to `close`, which ends the program because this is the main window. `K3` reopens the results window.

Tests should check, for each tab index, the enabled state of the three groups and the visibility of the two direction buttons, and that an out-of-range index changes nothing. The trim helper needs cases for leading and trailing tabs, newlines and spaces, an all-blank string, and inner blanks, which must be kept. The target slot needs an item's exact text, typed text that matches nothing (expecting -1), and a typed text equal to an item. The start state should leave `Edit3` and `Edit5` at "0" with their hex partners filled in.